Several test files each keep their own small helper for counting how often a piece of text appears in a log. The copies drift apart: one returns `int`, others return `std::size_t`, and one test spells the loop out inline. That duplication makes log assertions inconsistent and invites signed/unsigned comparison mismatches. I want a single shared way to count occurrences that all these tests use, with one unsigned result type. The Vive headset tests should keep checking exactly the same counts of "Ideal size" and "Starting yaw" lines, written against that shared helper.

Right now the Vive tests call `Count(text, needle)`, an inline function in a shared test header that also holds things like `Name(Colour)`. It returns `int`, and the tests compare it against plain `int` literals such as 2, 1 and 0. The end-to-end tests define their own `std::size_t Count`, the app tests have another in an anonymous namespace, and the dropped-files test repeats the same find loop inline. All of them do the same thing: find the needle, then search again from `at + 1`, so overlapping matches count. The shared version must keep that behaviour, or a test counting a pattern that overlaps itself would quietly change.

I'm putting one `CountOf` in its own `CountOf.h` and deleting the local copies, rather than promoting the `int` version in the shared header. The e2e tests don't include that header, and they already compare against `std::size_t` values like `before` and `dropLoads`. So an unsigned result is the natural choice. It probably returns `std::size_t`. The shared header will include `CountOf.h`, so the Vive file probably picks it up through that include without a new one of its own. That still needs a check.

With an unsigned return, `EXPECT_EQ(CountOf(...), 2)` would compare signed against unsigned and may warn, so the Vive expectations become `2u`, `1u` and `0u`. The e2e and dropped-files call sites move to the new name, the app tests count through `log.Count` instead, and the e2e comparisons against `std::size_t` values stay as they are. No new test is needed. The existing Vive assertions fix the behaviour exactly: two "Ideal size: 1080x1200" lines at start-up, one "Starting yaw " on the first frames and none on the later ones, and one across a lost-pose sequence. They should pass unchanged with the shared helper.